While a slider thumb is dragged, the value pop-up beside it costs several server round trips for every step of the thumb, so it drags on the rest of the window's updates. It should follow the thumb at every step without that wait.

Today `ShowAt` calls `move(place)` whenever the place differs from `pos()`, and calls `show()` if the pop-up is hidden. Qt knows no frame for a pop-up window, so every `move()` makes it ask the server for the frame: four round trips per step of the thumb. The place is computed by the program itself, so the server only needs to be told it. I want to send a visible pop-up's moves through the platform's `WindowPlace::MoveTo`, and fall back to `move()` when `platform().windowPlace` is null. The first placement stays `move()` followed by `show()`, because a window that is not yet shown has no frame to ask about.

Once moves bypass `move()`, `pos()` changes only when the server reports a move, so comparing against it is no longer reliable. I therefore keep my own record, `placedAt`, declared in the header alongside `moveShown`. I set it on every call, and compare against it only while the pop-up is visible. A test should pin three things. A visible pop-up is moved only when its computed place changes. The first show lands at the right place. With no platform window-place service, the `move()` fallback still moves the pop-up.